The reader and console pane windows each carry their own copy of the same setup and teardown code. Both build the multi-line edit control that fills the window, both apply the shared pane font, and both free the font and background brush when the window closes. The two copies can drift apart. I want one shared implementation that both windows use, with no visible change in how either pane looks or behaves.

Right now each window does the same work on its own. On create, it builds an "edit" child with WS_CHILD, WS_VISIBLE, both scrollbars, ES_MULTILINE, ES_AUTOVSCROLL and ES_AUTOHSCROLL under the IDC_PANE_EDIT id, then calls pane_edit_prepare. If a font was chosen, a static apply helper builds it from app.pane_logfont with CreateFontIndirectA and sends WM_SETFONT. On destroy, each window deletes its font and its back brush if they are non-zero, then zeroes them. The console and reader copies differ only in which app fields they touch. Meanwhile the font and colour choosers for both panes already live in pane_style.cpp.

So I'll put three helpers there and declare them next to pane_choose_font in the header. One creates the edit control and runs pane_edit_prepare, skipping prepare if creation fails. One creates the font from pane_logfont, sets it on the edit and returns the handle; the caller stores it in its own app field, which keeps the helper free of per-pane state. One releases a font and a brush through pointers, so each is deleted once and left at 0. Passing pointers rather than using a pane index keeps the helpers ignorant of which pane they serve.

Each window keeps its own ordering as it is today. The console still sets the selection to the end, clears transfer stats and calls pane_reset(1). The reader still calls pane_reset(0), reader_choose and its opening print. A test should check that both panes show the same edit styles and font as before, that closing and reopening a pane does not leak or double-delete the font or brush, and that the handles read 0 after destroy.